The server node reaches process-wide globals for the dispatcher wake signal, the tree-structure mutex and failing queued requests. Because of this, two servers in one process share that state and can interfere with each other. Each server should keep its own tree state, so servers stay independent and can be tested in isolation.

Today ServerNodeImpl calls getDispatcherWakeSignal() after serving a request and after pushing a device message. It takes getTreeStructureMutex() shared in pushDeviceMessage. Its destructor calls DispatcherFailQueuedRequests on requestFifo_ with no owner. All of these resolve to one process-wide instance, and that is the root of the coupling. I'll give the node a reference to a per-server context, passed in through its constructor and stored as context_, and reach the wake signal, the structure mutex and the fail call through context_.treeRegistry(). A setter or a lookup would leave a window where the node has no context, so the constructor is the better place.

The registry's mutex is a std::shared_timed_mutex, so the lock type in pushDeviceMessage changes too. The header only needs a forward declaration. The stored reference assumes the context outlives the node. ServerImpl holding the context as its first member and letting go of its children in its destructor should ensure this, but the destructor path still deserves a check. ServerNode, Listener, Session and Dispatcher all get the same constructor parameter. A test should run two servers side by side and check that waking or failing requests on one leaves the other alone.